The calibration unit tests mix two unrelated concerns. Alongside the pure logic checks (the visible and infrared adjustment passes and the channel statistics), they also build a real Qt dialog to check the dialog template's geometry, which drags widget headers and a widget environment into an otherwise headless suite. The wanted outcome is a calibration test file that covers only the adjustment passes and the channel statistics, needs no Qt widgets, and is noticeably shorter and easier to scan, without losing any of the pass or statistics cases it checks today.

Today the file holds table-driven tests for the visible pass (brightness stepped by the largest mean, gains by how far each channel trails), for gains reaching the top, for the infrared pass (stopping in the band or taking secant steps within limits), and for MeasureChannels with its row-padding handling. Next to these sits CalibrationTemplate, which creates a QDialog, calls BuildDialogTemplate with a factory making a QLabel, and checks the video area's object name "1006", its size of 509 by 346 dialog units through DialogUnits, that every direct child lies inside the client area and off the video area, and that only serialInput and serialReadBack are enabled, writable QLineEdits.

That one test is the only reason the file includes QDialog, QLabel, QLineEdit and tool/dialog_template.h, and it is the only part that needs a widget-capable environment. Everything else works on plain numbers and byte buffers. The need is to keep this file about calibration arithmetic, so I drop the template test and its includes, and reword the opening comment so it names only the passes and the channel statistics while still pointing to the dialog's end-to-end tests for whole runs. Whether the template's geometry and the read-only rules are still checked somewhere else needs a look before I rely on it; the other test files being trimmed in the same effort suggest this is a deliberate narrowing, not a move.

I considered keeping the template test and guarding it, or splitting it into its own file, which the code itself almost invites since it already stands apart. But the goal is a lean, headless calibration suite, and carrying a widget test here, even guarded, keeps the widget dependency in its build. Removing it is the simplest outcome that matches the file's stated scope.

The second part is compacting without changing meaning. The Case structs in the visible and infrared tests spread one declaration per line with trailing comments. I fold the fields onto one line and move the notes into a single comment on the struct: for the visible case, that the settings are after the pass and the gains start at 20; for the infrared case, a mean per pass, the brightness after it, the gains staying 192, 168 and 176, and earlier passes giving Again. The first five infrared cases (190 and 210 converging, 189.99 and 210.01 stepping to 1508 and 1308, 9.99 giving NoSheet) go onto two lines. Order and values stay exactly as they are, so each case still runs in the same sequence.

The edge cases I must not disturb are the band edges: 190 and 210 inclusive converge while 189.99 and 210.01 step by 100, and 9.99 reports NoSheet with the brightness unchanged. The secant comment, h = (200 − M) / D · S below and (M − 210) / D · S above, truncated, stays beside its cases. In the statistics test the zero-height and null-buffer calls must still yield all-zero means and variance.

Nothing new needs pinning down; the check is that the file compiles without the Qt widget headers, that the template header is not pulled in indirectly by another include I keep, and that every remaining pass and statistics case still passes with identical expectations. The build setup may still link widgets for this target, which probably also deserves a look.